The value model used for keychain items (Value, Dictionary, Array, Data and Date) sits in the platform namespace today, even though it is a general data-format concern. Keychain code and the storage backends reach into platform for plain data types. That ties unrelated layers to the platform layer and hides where the types belong. The value types should live under a formats namespace of their own, and every user should refer to them there. The keychain tests in particular should keep passing unchanged in behaviour and should compile against the new names.

Right now the keychain tests pull in `using platform::Value;` and spell out `platform::Dictionary` and `platform::Data` when they build attribute dictionaries, raw byte payloads and expected values. Elsewhere, the `Attributes` wrapper stores a `platform::Dictionary` and returns `platform::Data` and `platform::Date` from its accessors. The SQLite-side helper builds `Value` and `Data` from column values. So the platform namespace is doing two jobs. It exposes the Security-style API: `sec` constants, `errSecSuccess`, and the `keychain.secItemAdd` calls. It also owns the generic variant types that those calls carry.

The need is a clean split. The plain data types move to `formats`, and everything that is truly platform stays where it is. That includes `platform::sec`, `platform::errSecSuccess`, the platform object the tests hold, and the `kSecMatchLimitAll()` style helpers. I'm only re-qualifying names, not changing the shape of any value. One option is to leave aliases in platform so old spellings keep compiling. But that keeps the wrong dependency alive and lets new code drift back to it. Renaming at each use site makes the layering visible. The code also suggests a second tempting option: a blanket `using namespace formats` in the test. I'll avoid it. The test file already imports `sec` and `Value` by name, and the narrow using-declaration for `Value` just switches to `formats::Value`. `Dictionary` and `Data` stay fully qualified.

There are a few edge cases to watch. Brace-initialised dictionaries such as the serviceless item mix `std::string` values with a `Data{}` element. These must still convert to the same variant alternative under the new type. The same goes for `Value(std::numeric_limits<std::uint64_t>::max())` in the large-attribute case, and for bytes like 0xFF 0xFE that aren't valid UTF-8. Description output such as `<2 bytes>` and `[:]` should be unaffected, because formatting belongs to the type and not its namespace. I also need `EXPECT_EQ` on `formats::Data` and `formats::Dictionary` to find its equality and printing operators. Those probably travel with the types, but I should check any `PrintTo` or `operator<<` overloads that were declared in platform.

Beyond this test, the `Attributes` header needs its constructor, accessors, `operator[]`, `dictionary()` and the private `typed` helpers re-typed. The keychain-services contract tests need the same treatment in their `genericItem`, `query` and `bytes` helpers. The SQLite `valueOf` and `identityOf` need it too, and `StoredItem` is now referred to as `common::StoredItem`. I still need to look for any remaining headers or sources that name these types through platform, because leftover uses will only show up as compile errors.

For testing, the existing assertions are the right pins. The builder merge keeps the later "x" and adds "y". Descriptions render the same text. Invalid UTF-8 bytes round-trip through `getData`. A serviceless item added directly through `secItemAdd` returns `errSecSuccess` and shows up in `allKeys`. Attribute reads still return the label, the account, the data `{'v'}`, and present creation dates and persistent refs. If all of these pass with only namespace spellings changed, the move is behaviour-preserving.